The command-line renderer can only draw in an installed outline face, picked by name with --font, and the board is always as high as that font's line. There is no way to draw with a BDF/PCF dot font or a font file that isn't installed. There is also no way to render a fixed-height panel of several lines, each fitted to its own band and aligned. The settings file is gaining a [Panel] section, and the command line should reach the same things. It should also be able to list the dot faces and their pixel heights. That way a scripted run can make the same boards the window makes.

Today requestOf reads --font as a plain face name, then --size, --italic and --bold and the animation options, ending with --direction. Nothing in it touches a font file or any panel shape. parseCommandLine has one listing mode, --list-fonts. It refuses positional arguments and sets Command::Kind::ListFonts. The help for --font mentions only --list-fonts. The renderer is now learning dot faces and fitted panels, and the settings keys gain PanelRows, PanelLines, PanelAlign and PanelFont under [Panel]. So the parser has to carry those choices into Request, or a command-line run can never reach them.

I'll add --font-file as a separate option rather than overloading --font with a path test. A face name and a file name can look alike, and keeping them apart keeps the error messages clear. The two conflict, so I reject giving both with a UsageError, in the same style as the existing --settings/--message-file check. Whether the file turns out to be a dot face or an outline face is decided later, where the file is loaded. The parser only stores the string.

For --rows and --lines I'll use keyOption with KeyId::PanelRows and KeyId::PanelLines. The bounds and the help ranges then come from the settings key table, not from numbers repeated here, the same way --size takes its range from the FontSize key. The help text builds on range(...) and fromSettings(...) for the same reason. --align maps through board::alignNamed, which the settings reader also uses for the file's Align value. An unknown word gets a UsageError naming left, center and right and quoting the given text, following the --direction pattern. Its help default says "left", which matches the key's stored default. I'll word --lines and --align as "with --rows". The parser won't reject them without --rows, since the settings file might supply the rows anyway.

Listing dot faces becomes its own flag, --list-dot-fonts. Its output has a different shape (FACE, a tab, then the heights), so it gets a new Command::Kind::ListDotFonts rather than a modifier on --list-fonts. I'll fold it into the existing branch so the no-positional-arguments rule is shared. Giving both list flags is a usage error, and the "takes no MESSAGE or OUTPUT" message names whichever flag was used. The --font help now mentions --list-dot-fonts. It also notes that with --rows the settings file's [Panel] Font takes the place of the settings font when it names one, which matches how the render side probably picks the panel face.

Elsewhere, Request needs fontFile, rows, lines and align fields, and its header needs board/panel.h for PanelAlign. The main program needs to handle ListDotFonts, and the render path needs to merge these optionals over the settings record. That merging code still needs a look to be sure an unset option falls back to the file.

Tests should pin down several things:
- --font with --font-file fails with the "not both" message.
- --list-fonts with --list-dot-fonts fails.
- --list-dot-fonts with a MESSAGE fails, and the message names --list-dot-fonts.
- --align accepts left, center and right, and reports a bad word quoted.
- --rows and --lines outside their key ranges are rejected by keyOption.
- With none of the new options given, rows, lines, align and fontFile stay empty.